When a yearly event without a year of origin is exported to a calendar file, its series begins in the export period's first year. Re-exporting a later period then moves the start forward, and importing that file wipes out the earlier years. The start should be the same in every export.

Today CalendarEventText takes a firstYear argument. WriteCalendar derives it from the start of the export period with DaysToDate(from).year(). When an event's Year lies outside 1600..9999, which covers missing or 0, the series' DTSTART falls in that year. The UID stays "event-<id>@domain", so a calendar that imports a file for a later period replaces the event and its series starts later, and the earlier occurrences disappear. Making the year depend on the period is the cause. I'll drop the parameter and use one fixed constant, kCalendarEventYearUnknown = 2000. I choose a leap year so that 29 February without a year starts on 29 February itself instead of being moved to the 28th. I could take the earliest year in the base instead, but that would change as data changes, and the aim is a start that never moves.

The header comment, the implementation and the caller in WriteCalendar all need updating. In the existing recurrence test, the rows for events without a year now expect 20000308, 20001231 and 20000229 as the start, while occurrences in 2027 and 2028 stay the same. A new test should export two different periods and check that the start is identical in both, with and without a year, including 29 February.